When the operator answers "No" to "Is a printer attached to this computer?", only the receipt setting is turned off. Bet sheets and other print jobs still come out when they end or at exit, and switching receipts on later brings printing back. "No" should disable all printing for the session, as the prompt promises.

Today askPrinterAttached only stores PrintReceipts as "yes" or "no". Other output, such as bet sheets, probably does not consult that field, so it still reaches the printer. Tying the real switch to PrintReceipts would also be wrong, because the receipt toggle on the setup screen writes that same field. A "No" followed by "Bet receipts will print" would then quietly turn printing back on. So I keep PrintReceipts as the receipts-only setting and add a separate printer-level enable, driven only by this answer. I compute one `attached` flag so the stored text and the enable cannot disagree. The header comment needs to say this too.

Some jobs are not ended explicitly and are only flushed at exit. A job begun while printing is disabled must never print, including at that flush, and it must not be left open afterward. The test should cover three cases. "No" alone should produce zero jobs. "No" with receipts then switched on should also produce zero. "Yes" should print both sheets. Each case should check that no job remains open after flushAtExit.